Today a sale lowers stock in the price list as soon as Sale is clicked, before any invoice is recorded. If the invoice is never recorded, because the database can't be read or the program is killed midway, stock and invoices disagree. Stock should only drop once the invoice exists. When the sale can't go ahead, the user should be told plainly that nothing was sold and that they can retry with Sale. The sale-saved notice should be a proper information box.

Right now a sale lowers stock in the price list file the moment the user clicks Sale. The forms dialog's SetFieldValues then sets m_salePending and returns nothing, so the sale can't learn whether the dialog accepted it. My plan is for SetFieldValues to return a bool: it clears m_salePending, runs checkSale(), and if the check refuses, unloads the dialog and returns false. The forms port also gets a soldBefore lookup in the SalesStore, so a quote that was already invoiced is caught. That lookup returns nothing when the database name or quote file is empty or the database is unreadable, and leaves the refusal to the sale's own check. Moving the decrement after the invoice record is the change that matters. Merely warning the user would still leave a window where a kill leaves stock lowered with no invoice.

For this sale-road test file, I'm adding a kNothingSold text with the nothing-was-sold, click-Sale-to-retry wording, for the refusal path. I'm also adding kHoldingAll, the long notice that forms go to the holding area because the user earlier chose to view them later. The helper that expects kSaleSaved must now expect Icon::Information instead of Icon::None, matching the dialog code. The tests should pin down several things: stock unchanged after Sale, stock lowered only after makeInvoice, the refusal message when a sale is blocked, and no invoice number given twice.